Today a font can only be generated from an installed face, picked by name through fontconfig. Each character comes only from that face, so anything it lacks gets the missing-character glyph. Users want two things. First, they want to draw from a font file on disk, given by path with a face index. Second, they want an ordered list of fallback faces, given by name or file, that supply the characters the main face lacks. The cell and baseline stay the main face's. A bad file should fail with a clear message naming it: missing, a directory, not a font, or an index out of range. Bitmap faces should pick the right strike.

Right now the FreeType rasteriser holds a single FFace together with its file and index. SelectFont asks fontconfig to match the face name, opens the matched file, and decides on synthetic bold and italic from that face's own flags. SetSize sets the pixel size, or for a bitmap face picks the strike whose `height` is closest, and then derives the metrics and FBoldStrength. Render, UnicodeRanges and the render cache key all assume that one face. This is why a font file can't be named directly, and why there's nowhere for a missing character to come from.

I'll replace FFace with a vector of loaded faces, main face first. Each one keeps its own file, index, synth-bold and synth-italic flags, load flags and bold strength. I'm keeping those per face because a fallback may be bold while the main face isn't, and a bitmap fallback can't be emboldened at all. For a non-scalable face I turn synthesis off, so the strike is drawn as it is. Locating a face becomes a small helper: an explicit file wins, otherwise it goes through fontconfig's match as before. Files the user gives go through OpenFontFile. It checks that the path exists and isn't a directory, probes with index -1 to read num_faces, and then opens the requested index. Each of those failures throws an EGswError that names the file. A companion FontFileFamily uses the same opener, so the options can record a family name for the file's face. Faces are reloaded only when the list of files and indexes actually changes, just as the single face was only reloaded when its file or index changed.

I'm rewriting strike selection as well. The old loop compared `height`, which is the row height, not the em size. Comparing y_ppem (in 26.6, rounded), and falling back to height when y_ppem is zero, gives the strike whose pixel size matches the requested size. Metrics still come only from the main face, through SetMetrics, because the cell belongs to the main face.

For drawing, the first face that maps the character wins. If no face has it, the main face draws its missing-character glyph. A main face with no charmap is treated as covering everything, as it did before fallbacks, while a fallback with no charmap covers nothing. The glyph records which face drew it. DrawChar clips a fallback glyph vertically to the span from Y to Y + FAscent + FDescent, so a taller fallback can't spill outside the cell. FaceOf reports the face index, or -1 when no face has the character. UnicodeRanges becomes the union of every face's charmap, gathered into a bitmap of all 65536 code points and then turned into runs. It stays empty when the main face has no charmap. The cache key needs the fallback files and indexes in it, otherwise two fonts with different fallbacks would share renders.

Elsewhere, SameFace has to compare the file, index and fallbacks. The CLI needs source flags, and `--face` should accept an existing path. The generator counts unsupported characters, and saving and restoring that count around MeasureMaxCharWidth needs doing.

Tests should pin down the following. Each file error gives its exact message, including singular versus plural "face"/"faces" in the out-of-range text. A character missing from the main face is drawn by the first fallback that has it, and FaceOf agrees. A fallback glyph never paints outside the main face's cell rows. UnicodeRanges merges neighbouring runs that come from different faces. Changing only the fallbacks changes the cache key. A bitmap face picks the strike whose ppem matches.